The loop that hands on a connection's parked events is written out twice in the notify code, once for a closing connection and once for releasing parked connections. The two copies can drift apart. One shared path is wanted, with unchanged ordering and unchanged stopping rules.

Today `_park`, on `CPOOL_EVENT_CLOSED`, empties the connection's deque and dispatches the waiting events in order while the worker runs and is not stopping. `_releaseParked` runs the same loop, but stops at the first event whose hold still has `outputOver` set. Both call `_leaveHold` after each dispatch and bail out if `workerRun()` turns false. I will put this loop in one private member, `_handOnParked`, and declare it beside `_park` in the class. It takes a flag for whether to respect the bound and returns false once the owner has gone. The close path passes false and the release path passes true. In `_park` I will also move the null-connection, delivered and opened test to the front. Then the over test is read once, not twice with different orderings.

While in the header I mean to remove the `side()` accessor. I still need to check that no caller uses it. Tests should cover three cases. A close flushes all parked events in order even when output is over. A release halts at an over-bound hold and keeps the rest parked. Dispatching stops cleanly when the worker stops mid-loop.